The fake KSUSB player used in tests can fail Replace and Refresh on demand, but it cannot simulate delete, rename or format, nor fail part-way through a batch of replaces. That leaves error paths for those operations and for mid-batch failures untestable. The fake should support all of these.

Today the Player struct holds per-memory tables, a refreshError map and a replaceError map. KSUSB_ReplaceInMemory fails whenever replaceError for that memory is nonzero. I want to add deleteError, renameError and formatError maps keyed by memory, so each new fake call can be made to fail with a chosen code. I also want an int replaceFailFrom, defaulting to 0, so Replace can succeed for some calls and then start failing. That lets a test check what happens when a batch breaks halfway. I prefer one threshold to a per-call script because the existing per-memory error maps already carry the error code, and a threshold is all the batch test needs.

Replace logs its call before deciding, so "made" counts the current call. With replaceFailFrom at N, failure needs made >= N. A value of 0 or below keeps the old behaviour of always failing. Delete, rename and format will mutate the tables and report not-connected, not-found and exists. Tests should pin down the exact call on which Replace starts failing, plus each injected error code.